The ST caliper readings and the averaged beat they come from are computed on the raw acquired signal, so mains hum and muscle noise go straight into the level and slope figures. The operator also sees numbers that do not match the filtered trace. Measurements, trends and the stored study signal should all be based on the low-pass filtered signal. Stage-end events and sample counts should stay consistent with that filtered signal, including any delay the filter brings. ST readings must still come out right for a known test waveform, within the accuracy of whole counts.

Today the manager's stored signal is the raw input, so the stage test can expect the sample count to equal the time fed, 15 * kRate, and the last stage-end event at 8.0 s. The caliper test writes a triangle straight into manager->getSignal(), fires beats at 2.0, 2.5 and 3.0 s, and expects exact values to within 1e-6. That works only because the averager sees exactly the samples the test wrote. I want the averager and the stored study to read the low-pass output instead, and that breaks both of those assumptions.

The filtered path probably holds back about a block of data before its output is ready. After the same feeds the study signal is then one second shorter: 14 * kRate instead of 15. Event positions are measured on that signal, so "Fin de etapa 1º Recuperación" moves from 8.0 to 7.0. I think that is the right behaviour. Events should line up with the samples they mark, not with the wall-clock input. So I update those expectations rather than padding the stored signal to hide the lag. I still need to confirm that the delay is exactly one second in every case and not just in this feed pattern.

The caliper test needs more thought. The low-pass output is stored as shorts, so it is truncated to whole counts. A ramp of 0.8 counts per sample truncates to uneven steps, and a mean-free window would no longer be one clean ramp. I change the triangle to one count per sample, with a period of 2000 samples rising for 1000. Truncating an integer ramp keeps it intact, and the expected level and slope become simply 42 and 20 counts scaled by mmPerCount, without the 0.8 factor. That changes the period from 10 s to 8 s, so the comment above the test has to say 8 s and one count per sample.

The rise now ends at 4 s, and the filter may also leave the newest second of data not yet available. So I move the beats earlier, to 1.5, 2.0 and 2.5 s, where the ramp is rising and the filtered output should already exist. The 6-second buffer stays.

Even with an integer ramp, the filter's settling and truncation can leave a one-count error at the window edges. Exact 1e-6 checks would be fragile there, so I allow a tolerance of one count in level (mmPerCount) and one count over 0.08 s in slope. That is tight enough that a wrong window or a wrong offset would still fail the test. The last trend value, 199 counts, gets the same level tolerance.

The test should keep checking what it checked before. The beat without a slope stays out of the slope mean, and the slope trend holds a single entry. The out-of-range isoOffset and stOffset are still clamped into the beat, to -75 and 124. STLEVEL_TREND(4) still ends with three entries. In the stage test, the five event texts, METS_PER_STAGE having five entries, and the MAX_BPM and MAX_SYS_BP results should stay the same, since those do not depend on the signal delay. I should also check other tests that count samples or event positions, because the one-second shift probably affects them too.